If another file's static initialisation makes a model active, that choice can later be lost, and the searches quietly go back to the built-in model. The active model should be set correctly whenever it is chosen, even during static initialisation.

Today `model_detail::active` is defined in the source file with a dynamic initialiser, `&builtin_model()`. Before that initialiser runs, the pointer is zero, and `active_model()` already treats null as the built-in model. The danger is ordering across files. Another file's static initialiser may call `set_active_model` before this file's initialiser runs. When it does run, it overwrites the pointer with the built-in model, and the chosen model is lost. The order between the two files is not defined.

The fix is to let null mean "built-in" everywhere. I make the pointer an inline `constinit` null, so it never needs a dynamic initialiser and nothing can overwrite it later. `set_active_model` then stores just `active_slot().get()`, which is null for an empty pointer. Since `active_model()` now falls back to `builtin_model()` on every call to the built-in model, I move that function into the header as inline, with its function-local static. This needs `make_builtin_model` to leave the anonymous namespace and move into `model_detail`. A test should call `set_active_model` from another file's static initialiser and check that `active_model()` returns that model in `main`. It should also check that passing an empty pointer goes back to the built-in model.